The enum that records where a pair's file sits is named just `Place`. That name is too generic: read in a signature or comparison, it does not say it describes a rename pair's file. Give the type a name that says so, with behaviour and messages unchanged.

`Place` tells where one pair's file is: kFirst, kSecond, kBoth, kSame, kNeither or kUnknown. It is declared in the header next to `State` and `ModState`. It runs through `Locate`, `StateOf`, `StopOf`, `NoneAfter` and `ModState::At`. The check code uses it to fill the report's moved, missing, both and unknown lists. `Linter::Misplaced` and this file's `Summary` and `Why` use it too. Next to `State` and a walk's "stop", a bare `Place` reads as a vague location rather than something belonging to a pair. I could leave the name and comment around it, or add an alias. But an alias keeps two names alive for one type, so I rename the enum itself everywhere.

The enumerators, their order and the `unsigned char` base stay the same, so every comparison and the messages built in `Summary` and `Why` behave exactly as before. The longer qualified names push the mixed-state `while` loops in `Why` and `Misplaced` past the line limit, so I wrap their bodies onto a second line. Every file that names the type must change together, or the build breaks. A text search for any leftover `Place::` probably settles that. Tests need no new assertions. The existing checks of the mixed-state wording and pair numbers should still pass unchanged.